The generated-tree tests check images and sounds with the test suite's own TGA, JPEG and Ogg decoders, which read the output folder directly. A file those decoders accept can still be refused by the game. The tests should read each file out of the built data pack through the engine's file manager, image readers and Vorbis decoder, the way the game does. Then a passing test shows that the game can load the assets.

Right now the header's `loadImage` reads the bytes with `readAsset`. It picks `decodeTga` or `decodeJpeg` by extension, fills an `Rgba`, and then parses the `.ini` skin list. Sound checks go through a separate `decodeOgg`. None of this is the engine's code path, so the tests mostly confirm the generators and our decoders agree with each other.

I'll add a `MountedPack` gtest fixture. It builds a `FileCore` and mounts `VABO_DATA_PACK` with `useWad`. `loadImage` will take a `LoadedImage`, holding a `MemoryImageFile` built by the engine plus the parsed frames. First it checks that the file and its `.ini` exist in the file manager, and it reports a missing one as an error. After that the engine reader runs, and if that reader refuses the file it is fatal, as it is in the game. I'll accept that rather than wrap it.

For audio, `decodeSound` takes a `MemoryFile` and runs `MixerOGGstatic` inside a `Mixer` with deferred errors, so a refused file returns false instead of ending the program. It returns channels, rate, frame count and interleaved stereo floats, with mono doubled to both sides. `loadSound` wraps it for pack files.

The tests have to change with this. The image tests become `TEST_F` on the fixture, and `frameHasInk` reads packed `u32` pixels. The Ogg round-trip test uses the engine decoder and counts zero crossings on every second sample. A new test should load every `.tga` and `.jpg` under the asset folder, including images only some editions load. It should expect non-empty dimensions and frames, `hasAlpha` only for TGA, and at least as many images as the start-up table lists.